The error-correction sources do not follow one consistent style. Some lines run well past the column limit, others are wrapped early when they would fit on one line, and one-line function bodies sit beside multi-line ones. The fmt include is placed differently from the other library headers, and tests mix styles in the same way. I want the layout, encoder, decoder, header and test files to match the project's formatter settings exactly, with no change in behaviour or error text. Then a formatter check reports nothing and later reviews only show real edits.

Right now these files mix several formatting habits. In the layout source, `Validate` has one-line `if` statements with a `fail(...)` call that runs past what I take to be a 100-column limit. `ShardSize`, `BlockPayload` and `FramesPerBlock` put their whole body on the signature line. `writeHeader` is split over two lines in both its definition and its header declaration, even though the joined line fits. The encoder, the decoder and the streaming-decoder test have the same problems: overlong `ReedSolomon::New(...)` calls, long `std::copy` and `copy_n` lines, a one-line `sz` helper, and a `stable_sort` comparator wrapped in a way the formatter would not produce. In every file except the header, `<fmt/format.h>` sits in its own block after the standard headers.

I think the cause is simply that the code was written by hand before the formatter settings were applied, and nobody ran the formatter over it afterwards. The settings I'm matching appear to cap lines at about 100 columns and never put a function body on the signature line. They also appear to sort angled includes that contain a slash, such as fmt and gtest, into the group right after the file's own header, ahead of the standard headers and the project's other quoted headers. In the test file, fmt joins gtest in that first block.

I'll run the formatter over the whole set of files instead of hand-editing the worst lines. Hand-editing would leave small differences that the next formatter run would flag again, and that noise is exactly what I want to get rid of. The edit should be purely mechanical. No logic, constants, signatures or message strings change. The `writeHeader` declaration in the header and its definition in the layout source get rejoined together, so they still read alike.

There are a few things I need to check. First, moving the fmt include is only safe if no earlier header provides something fmt depends on, and fmt is self-contained, so that should be fine. The project's own quoted includes keep their order after the standard ones. Second, I need to confirm the formatter rewraps only the arguments and never splits a message literal. The texts "intra shards must be positive", the GF(256) symbol-limit messages, the "leave no room for" and "leave nothing after the" messages, and the "intra parity ratio" messages must come out byte-for-byte the same. Tests or callers may match on them. Third, the "Written so that NaN fails too" comment must stay directly above the negated range check it explains.

The other files that change with this one follow the same rules: the encoder, the decoder, the header, and the streaming-decoder test. There are probably more files in the tree, outside these, that have the same issues. Those still need a look so that a repository-wide format check comes out clean, and I'll run the formatter in dry-run mode across the tree to find them.

No new test is needed for behaviour, because none changes. The existing encoder, decoder and layout tests should pass untouched, and that is the real check that the reformatting was mechanical. What is worth pinning down is the formatting itself. A formatter dry run with warnings treated as errors over these sources should report nothing, so any new code that drifts is caught early. If any test asserts on the exact `Validate` or `NewLayout` error strings, it also confirms the messages survived the rewrapping.